When the GUI runs out of memory, its error box shows whatever text std::bad_alloc carries. That text is implementation-defined and means nothing to a user. The box should say "out of memory", just as the command-line tool does, so both front ends report the failure in the same words.

TApplication::ShowException returns early for EAbort. For every other exception it passes error.what() through ErrorBoxText and shows the result in a critical box. A std::bad_alloc therefore reaches the user as the library's own wording, which names nothing they can act on. The CLI already prints its own "out of memory" string. So the real fix is to give that wording one home in the shared exceptions header, as OutOfMemoryMessage, and have both the CLI and the GUI use it. I'd rather not copy the literal a second time. I test for bad_alloc with a dynamic_cast, matching the EAbort check above it, and swap only the text I pass to ErrorBoxText. MessageText still receives the original error, so whatever it derives from the exception stays the same.

Subclasses such as std::bad_array_new_length would get the same message, which is probably fine. A test should throw std::bad_alloc through form_->Dispatch and check that the box reads "out of memory." with ErrorBoxText's full stop. I also need to include <new> in this file.